The setup that starts a document run, which clears the jump target and stop flag, sorts the objects, rebuilds the container list and resets marks, is bundled inside the full run. I want that preparation available on its own, without starting the full run sequence.

Today RunDocument does everything in one body. It guards running_ with the RAII Running helper, then clears JumpTarget and Stop, calls view_->OrdenaVetores(), rebuilds Containers, and sizes inProgress_ from the local n. After that it calls indexLinks() and scanLevel(-1), clears JumpTarget again and repaints when debugging. Other code can't get a freshly prepared document without going through the whole run. So I'll move the preparation into a public PrepareRun() and have RunDocument call it inside the running guard.

The inProgress_ sizing depends on n, which is local to the preparation, so in RunDocument I'll use count() instead. I still need to confirm that n equals count() there, or the vector size changes. PrepareRun itself doesn't set running_, so any outside caller doesn't hold the guard. A test should check that PrepareRun leaves JumpTarget at -1, Stop false and the containers rebuilt, and that RunDocument still behaves the same.